Several tests for the surface tool repeat themselves in ways that make them harder to read than the behaviour they check. Grid bounds are compared with separate minimum and maximum scans. The overshoot report is checked with three near-identical substring assertions. The masked-grid comparison uses a branchy counting loop. The colour-map test keeps a whole grid around just to read one corner value. I'd like these assertions made shorter and more direct while still checking the same things, so the intent of each test is obvious at a glance.

These edits only touch test code, and the aim is to say the same things more compactly. In the grid test, the x bounds of the written grid are checked with two EXPECT_EQ calls, each doing its own min_element or max_element pass over p.x. I can get both bounds in one std::minmax_element call, bind the two iterators with a structured binding, and assert that xs.front() and xs.back() match them in one EXPECT_TRUE. A short comment saying the bounds are the data's box keeps the intent clear. The ys.back() check against the y maximum stays as it is.

The combined EXPECT_TRUE has a cost. EXPECT_EQ prints both values when it fails, and a boolean assertion does not. I accept that here because the grid sizes are asserted just above and the check is a simple equality. If it ever fails, the values are easy to get. The structured-binding names are iterators, not values, so every use needs a dereference. Both minmax_element and the old calls assume p.x is non-empty, and the fixture data always is.

In the overshoot test, the noisy-cluster report must contain "overshoot", "inside the data hull" and "--method linear". Three copied EXPECT_NE lines become a loop over an initializer list of const char*. Each check is still a separate non-fatal expectation that streams r.err, so failure output stays as useful as before. The rest of that test, comparing the counts in the report with the counts in the written grid, stays the same.

The masked loop currently counts NaN cells in one branch and asserts equality with the unmasked grid in the other. I can add the bool from std::isnan to the counter directly, then assert that each cell is either NaN or equal to the corresponding g.z entry. Streaming the index k also improves on the old loop, which gave no position on failure. The meaning is unchanged: masking may only replace values with NaN, never alter them, and EXPECT_GT(nan, 0) still requires that something was masked.

In the colour-map test, the grid read from q.csv, gw, is only used for z[0], the (-3, -3) corner. I can read that one value straight into a double named corner, with the comment about its position moved alongside. The z extremes of the input come from one minmax_element call instead of two scans. The ASSERT_TRUE that the corner lies outside the data range and the pixel check choosing kOverColour or kUnderColour keep their logic, now dereferencing the iterators. If several z values tie, minmax_element may pick a different element than max_element did, but the value is the same, so the comparisons do not change.

Nothing outside these tests should need to change. The file already relies on the algorithm header for min_element and max_element, though it is worth confirming the include is direct. After the edits, the tests should pass exactly as before. Each should still fail if the written grid's x bounds drift from the data's, if the overshoot hint loses any of its three phrases, if masking changes a non-NaN value, or if an out-of-range cell gets the wrong colour.